Decrypting a received encrypted stream allocates a fresh byte vector for every message and again at the end of the stream. The downloader's receive path should stop allocating per chunk. It should write plaintext out without building a new buffer each time, so that large encrypted transfers cost less.

In the data-channel handler, each binary message goes through attempt.streamDecryptor->decrypt(data), and the result is held as a std::vector<std::uint8_t>. At completion, flush() also returns a vector. Both are written to outputFile and added to bytesReceived. The HTTP fallback in receiveBody follows the same pattern. Each call returns a freshly sized vector, so every chunk allocates. The BodyDecryptor interface is changing to return std::span<const std::uint8_t> that points into the decryptor's reused buffer, valid until the next call. The callers here therefore have to take a span instead of a vector.

This is safe only because each result is written and counted right away, before the decryptor is called again. Nothing stores the span, so holding it in a const local is enough. I could copy into a caller-owned buffer instead, but that keeps the copy the interface is trying to remove. Every BodyDecryptor implementation has to change with this, and I still need to check them. A test should show that consecutive decrypt results, including an empty one and the final flush, reach the file intact and that bytesReceived matches the plaintext size.